The probe procedure used in tests records each input it receives. It can only say whether a date argument was given or was NULL. It cannot say which date arrived. Tests for procedures whose date arguments matter, such as the "orders from" cut-off passed by the order import, need to check the actual day sent.

We want a second date kind that records the date as a day count in the number column, counted from 30 December 1899. The current date kind should stay as it is. Tests should also have an easy way to get the full list of parameter names a probed procedure declares, outputs first and then inputs, so they can compare it against the database's own listing.

Right now each TParametr carries a kind letter. Wejscia turns 'D' into DATE, and anything it does not recognise becomes INTEGER. Zapisy writes a 'D' input as IIF(value IS NULL, 0, 1) in LICZBA. That keeps the value of the date out of the results, which is deliberate for existing tests where the date depends on the run. I'll keep 'D' exactly as it is so those tests don't change, and add a kind 'E'. Without a change to Wejscia, 'E' would fall through to INTEGER, so both places need it. 'E' declares as DATE, and Zapisy writes it as value minus CAST('1899-12-30' AS DATE). In Firebird, subtracting one date from another gives a day count, which fits LICZBA's DOUBLE PRECISION. The 1899-12-30 base matches the serial day count the host's datetime code probably uses. I'd still like to check that, because the new test includes the time header.

A NULL 'E' date makes the subtraction NULL, so LICZBA stays NULL. That is different from 'D', which records 0 in that case. The header comment for TParametr and Zapisy needs to describe both kinds. A test should pin one 'E' input against a known date, so that any off-by-one in the base shows up.

I'm also adding Nazwy(wyjscia). It takes the outputs as a comma-joined string and appends ",name" for each input. The result then matches the shape ParametryProcedury returns, which orders by RDB$PARAMETER_TYPE DESC and then by number, so outputs come before inputs. Nazwy assumes the outputs string is not empty. If it were, the result would begin with a comma. That is acceptable here, since every probed procedure has outputs.